The real FTDI backend opens any FTDI device whose serial number or description matches the open argument. Opening detaches the kernel driver, so an operator's own FTDI USB-serial cable can be taken from under them. That can happen when the listing names it, or when an unreadable device has an empty description. Only the maker's Zelmor adapters should ever be opened, and only that one device detached.

Today the open path in the libftdi backend walks the devices with forEachDevice and reads each one's strings. It compares either the serial (flags 1) or the description against the argument and calls ftdi_usb_open_dev on the first match. Nothing checks that the device is ours, so "FT232R USB UART" or an empty description opens a foreign cable and takes it away from ftdi_sio. I want the choice pulled out as a pure function, deviceToOpen, over a vector of D2xxDeviceInfo. It returns the index of the first device the argument names whose description contains "Zelmor" (case-sensitive), or -1. It also returns -1 for any flags other than 1 or kD2xxOpenByDescription. Keeping it pure lets me test it without hardware. The open code then collects FTDI-vendor devices and their infos from libusb_get_device_list, asks deviceToOpen, sets AUTO_DETACH_SIO_MODULE and opens only the chosen device. It must also free the list.

The word moves to kZelmorDeviceWord in the header, and the USB lister's kUsbDeviceWord aliases it so the two cannot drift apart. Tests should pin down several cases. Match by description and by serial, and refuse a foreign adapter named either way. Refuse an empty description, a lower-cased Zelmor name and an unknown flag value.